A coroutine body that is suspended inside an `async with` keeps the statement's state: the bound `__aexit__`, the exception the block raised, the previously handled exception, and the block's return value. That state lives in C++ objects in the body's frame. The collector can visit those references but cannot clear them, so a reference cycle running through a suspended `async with` can probably never be freed. Such cycles are common, for example a client object that refers back to the coroutine. The statement's state should be held in a form the collector can both see and break. It should also stay out of the function's visible locals. Writers of bodies may name a frame slot for each statement, as in `AsyncWith statement(c, with_)`.

Today `AsyncWith` keeps four `Ref` members: `exit_`, `exception_`, `saved_` and `value_`. Its constructor pushes it onto a chain held in `BodyPromise::statements`, and its destructor pops it off. `coroutine_traverse` walks that chain and calls each statement's `traverse`. This lets the collector count the references, but nothing can drop them. If a cycle passes through them, the collector finds the cycle but has nothing to clear on that path. The destructor also writes back into the body's promise, so the order in which things are torn down matters.

I would rather not add a clear pass that walks the same chain. Instead I will put the state where the collector already looks, which is a frame slot. The constructor stores a fresh list of `kItems` entries in the given slot. `get` and `set` read and write that list. Slots are already visited, and a list has its own clear, so the collector can break the cycle there. This removes the chain, the destructor and `traverse`, along with the `statements` field and the forward declaration in the promise. The constructor is no longer `noexcept`, because creating the list can fail.

The main edge case is that the collector may have emptied the list while the body is being destroyed along with it. For that reason `get` checks that the slot is non-null and has exactly `kItems` entries, and returns null otherwise. `set` drops the reference it was given when it cannot store it. In `call_exit_method` I borrow the exit method before clearing `kExit`, and borrow the exception before handing it to `PyErr_SetHandledException`. `enter` now stores the exit method before it awaits.

The slot needs to be hidden from Python. I will adopt the convention that a `FRAME_SLOTS` name ending in `_` belongs to the frame itself. `variable_names` must skip such names, and `nslots` must then count every slot name rather than only the collected names. Each call site adds a `with_` slot and passes it in. Nested statements probably each need their own slot. Tests should check that a cycle through a suspended `async with` is collected, and that `with_` does not appear in `co_varnames`. They should also check that `returns`, a swallowed exception and a re-raised exception still behave the same.